The options dialog has several rough spots. Its labels are not tied to the combo boxes and spin boxes beside them, so a screen reader announces those controls with no name, and the tab control itself has no accessible name. When the player picks a window size other than the small one, game recording is quietly switched off and nobody is told. The save-games tab never says what recording does. There is also no way to let finished tricks be collected without pressing "Ok". That should be a game option that can be switched on and that is remembered.

Today the options dialog builds each tab by putting a QLabel next to its control in a grid or a row. Nothing links the two, so assistive technology finds a nameless combo box. This holds for the language and size combos on the General tab, the card-set and back-set combos, the font scale spin box, the pattern and colour combos, the frame-delay spin box and the three design combos. Calling setBuddy on each label is the smallest fix. It keeps the existing label objects and the names they are looked up by in Localize, and as a side effect gives mnemonic focus. On the design tab the labels are made in a loop over i. I'll put the three combos in a std::array so each label can take designs[i] as its buddy without unrolling the loop. The array needs the <array> header. The tab widget gets the "Options" word as its accessible name in Localize, so it follows the language.

The quiet loss of recording comes from ComboBoxWSizeChange. If WindowMode is not 1 while RecordGames is on, it clears RecordGames and calls host_.RecorderChanged(), and that is the whole response. I want the explanation to sit next to the control that caused it rather than in a popup. So I'll add a hidden, word-wrapped, red label, LabelRecordingOff, to the General grid, spanning both columns at row 7 below the checkboxes. It is shown in the branch that turns recording off. When the mode returns to 1 it is hidden again. In every other case, for example a larger size picked while recording was already off, the label keeps whatever state it had. The text is set in Localize from RecordingSwitchedOff, so a language change updates it even while the label is hidden. The member must be declared in the header next to the other controls.

The save-games tab gets a wrapped note, LabelRecorderNote, under the delay row. Its text is set through the existing label() helper from RecorderNote. It explains what recording changes and points to where recording is switched on. Both new word IDs have to exist in the word catalogue in every language. That still needs checking.

Auto-collect is a new CheckBoxAutoCollect on the Game tab, placed after the opponent group and before the stretch. It is not one of the rules, so it does not go through the rule lambda, whose handling I'd rather not run for a setting that leaves the series as it is. A plain toggled handler writes s_.AutoCollect unless syncing_ is set. SyncFromSettings sets the checkbox from s_.AutoCollect, and Localize gives it the CollectTricksByThemselves text. Settings needs the AutoCollect field and must persist it. The main window and the move driver need to act on it by collecting a finished trick after a short pause, with no "Ok", while the next deal still waits for "To Begin". That work lies outside this dialog.

One edge case matters. SyncFromSettings runs at the end of ComboBoxWSizeChange, and it must not reset the visibility of the new label, because then the notice would disappear at once. It only sets values, so the label should survive. Using isVisibleTo in the test gets around the dialog itself not being shown.

The tests should check several things. The recorder note exists and carries the RecorderNote text. The switched-off label starts hidden. Moving ComboBoxWSize to a larger index clears RecordGames and makes the label visible with the RecordingSwitchedOff text. A main-window test should tick auto-collect through a real TFormOptions and confirm that tricks go without "Ok" while a deal still needs "To Begin".